The statistical-file exports lack some information. They cannot read a numeric field's value as a number without first writing it as text. They also lack the set's label, the dat's file label, which fields are weights, and how many UTF-8 bytes a text field's values really need. Without these, the files carry no labels or weight marking, and text variables are sized blindly.

Today the field interface answers a field's length, its implied decimals, its decimals and its value width. For numbers there is only scaledNumber, which writes the scaled text. A statistical writer that reads every record's numbers would have to format each value and then parse it back. I am declaring scaledValue, which gives the double nearest what scaledNumber would write, and returns false exactly when scaledNumber writes nothing. That way the two cannot disagree on which texts count as numbers.

I am also adding virtuals to ExpFields: SetLabel, DatLabel, FieldIsWeight and FieldTextBytes. They are virtual with defaults rather than pure, so other implementers keep compiling. The labels default to empty and FieldIsWeight to false. FieldTextBytes defaults to 3 × FieldLen, the most any windows-1252 text of that length can take in UTF-8, so it stays a safe upper bound. The Exp implementation scans the dat once, lazily, for all text items. It starts from the field length and counts trimmed bytes only in values that hold non-ASCII letters. A test should check that an all-ASCII field reports its length, that accented letters raise the count, and that scaledValue agrees with scaledNumber.